The station mishandles three things. An operator who types their token in different capitals (for example "OP1" for "op1") is accepted by the database, but the station should carry on under the registered token, both in the main window and in every record it sends. When the database cannot be reached at startup, the operator should see an error box saying why before the program ends, with the same text on standard error and translated into Portuguese and Spanish. Database failures during normal use (refresh, report filter and totals, register listings) should be shown in an error box, not only written to standard error, and a connection the server dropped should recover on the next try.

The sign-in test currently types exactly the token that was registered and then checks that the main window's `label_username` shows that token. That hides a real gap. The user lookup probably matches without regard to case, so "OP1" finds the "op1" row. The station probably keeps using whatever was typed as the operator's identity. Every record sent afterwards would then carry a token that is not the registered one, and later reports and per-operator views would not match it. What I want is that the identity the station carries forward is the one stored in the database, not the string in the entry field.

To pin this down I am splitting the test case into the registered token and the typed token. I keep the existing hashed, legacy plain and quoted cases with both set equal, and I add a capitals case. Checking the label is not enough, because the label could be fixed while the record still carries the typed text. So each case also sends a real record: it adds batch "B1", fills in the batch, amount and weight entries, clicks `send_button`, and asserts that `stored_records()` holds one row whose operator column equals the registered token. Sending opens the label's address on the desktop, so the test has to hold a `ScopedDesktopRecorder` for its whole duration. Otherwise a real desktop action fires during the test.

The second gap is at startup. When the database is unreachable, the program should not just end. It should show an error box titled "DB Error" whose text starts with "Cannot connect to the database: " followed by the client error, write that same text plus a newline to standard error, and then report failure to its caller. The message prefix has to be translatable: the Portuguese text is "Não foi possível conectar ao banco de dados: " and the Spanish text is "No se puede conectar a la base de datos: ". I want this in a shared startup helper that takes the translated prefix. That way the station and the other programs can use the same path instead of each writing its own.

Testing this needs a port that reliably refuses connections. I will bind a loopback socket to an ephemeral port and never call listen, which makes connection attempts to it fail with error 2002. Pointing `TARNVIK_DB_HOST` at 127.0.0.1 and `TARNVIK_DB_PORT` at that port is enough to make the connection fail. Both variables have to be put back afterwards, and the fixture's connection has to be reopened with `database->settings()`, so the shared connection is usable by the next test. I capture `std::cerr` so I can compare the printed text with the box text exactly.

The same reasoning applies during normal use. A refresh in the main window, the report's filter and totals, and the employee listing currently only print the MySQL error to standard error, and the operator sees nothing happen. Those paths should also raise a "DB Error" box reading "Couldn't do it: " followed by the error. They should still log to standard error and leave the existing rows alone. A connection the server killed is the edge case that matters most there. The first attempt must fail visibly, and the next attempt must reconnect and succeed rather than staying broken.

Finally, the delete dialogs should stop confirming success when nothing was deleted. A registration number that no row has should get its own "not found" message. Text that is not a whole number, such as "2x" or "1.", should be refused before anything is deleted. The tests for those screens change along with this one.